The ASRDataset class in the pimbrook extension module is nearly opaque from Python. help(), IDE tooltips and generated stubs show bare parameter names with no types, no return types and no docstrings. A user cannot tell from the API which partitions are valid, what the config dictionary must hold, when global_stats is needed, or the shapes and dtypes that __getitem__ and collate_fn return. Each method should describe its arguments and results, including the "test-clean" case where there are no transcripts. This should match the documentation the sibling dataset, model and generator bindings are getting.

Right now ASRDataset is built through common::ClassBuilder. Every method is registered with plain arg(...) entries and a callable: __init__ with partition, config, tokenizer, isTrainPartition and global_stats defaulting to None, plus get_avg_chars_per_token, __len__, __getitem__ and collate_fn. Nothing carries a type or a docstring. Python introspection therefore gets names only. The behaviour users need to know about is hidden in the C++ init, get_item and collate: fbank and text .npy pairing, the missing transcripts for "test-clean", the global_mvn dependence on training stats, and SpecAugment applying only to the training partition.

I want to fix this inside the builder calls, using the mechanisms the other bindings are adopting: .annotated(...) on args, common::returns(...) in the arg list, and a docstring after the callable. That keeps the signature and the doc next to the registration instead of in a separate stub file that could drift. I type partition as a Literal of 'train-clean-100', 'dev-clean' and 'test-clean' rather than str, because those are the partitions the dataset is meant for. global_stats becomes Optional[Tuple[torch.Tensor, torch.Tensor]] and keeps its None default.

I have to be careful with the edge cases. get_avg_chars_per_token can return the integer 0 when there are no tokens, so I document that and leave its return type unannotated rather than claim float. For "test-clean", __getitem__ returns None in place of the id tensors, and collate_fn returns None for the three transcript items. The docstrings must say so, even though the declared return tuples list plain tensors. I leave idx and batch unannotated here. The descriptions should only state what get_item and collate actually do, so I need to check shapes, padding values (0.0 for features, the pad id for ids) and the int64 dtype against that code.

A test should check that each method's __doc__ contains the new text. It should also check that the annotations surface through whatever introspection ClassBuilder exposes, probably inspect.signature, including the Literal on partition and the None default of global_stats. It should confirm that construction and collation still behave as before.